Every exchange with the QUVO controller runs straight through the link, with the window as its own view. While a full read, a live refresh or a status request is on the wire, the window cannot be used, and 切断 cannot stop a sequence that is already running. The live-value, status and full-read paths should follow the same rule as the connect, write and reconciliation handlers: talk to the controller while the window stays usable and an operator can cancel. A timer tick must not start a second exchange over one that is still running.

Today FullRead calls FullRead::run on link_ and passes *this as the view. TimerTimer calls RefreshLiveValues and requestStatus directly, and those call LivePoll::refreshLiveValues and LivePoll::requestDeviceState on link_. Nothing in this path knows whether another sequence already holds the wire. The connect, coin-write and reconciliation handlers are moving to line_.run and lineEntry, and link_ becomes line_. This path therefore has to go the same way or it stops compiling.

Each wire call goes inside a line_.run lambda that receives the DeviceLink. FullRead gets viewOnWindow_ instead of *this, because its view updates probably have to reach the window through the line and not be called from inside the sequence. The few direct link uses, such as raiseGeneration when LivePoll::figuresFell reports figures that fell, go through the link() accessor. The body of TimerTimer goes inside lineEntry with no retry callback. A tick that finds the line busy is simply dropped, since the 100 ms timer brings another tick soon. Queuing ticks would only stack up stale polls. The lineStillOurs checks stay where they are, and RefreshLiveValues still puts data_ back to before when the line was lost in the middle of a refresh.

A test should pin down that a tick arriving while a sequence is waiting does not touch the link and does not queue a later run. A cancelled or cut-short refresh should leave data_ unchanged. FullRead should still copy priceRead_ only when the read completed and the identity did not change.